Several test sources, and at least one header, no longer match what the project's code formatter produces. Running the formatter over them rewrites stream chains in the data-driven test tables, an array initialiser and a column of trailing comments. Any formatting check fails, and unrelated edits pick up noisy whitespace churn. The files should be brought to exactly the formatter's output with no change to behaviour, so that later diffs show only real changes.

In this file, `setupCommit_data` builds each `QTest::newRow` with one long `<<` chain per row: two unit codes, a bool, the gravity, and the two unit names. The `values` array in `dynamicValueKinds` is wrapped by hand over three lines. Both were laid out by hand and do not match the formatter, probably clang-format. In a stream chain it puts a break after a string literal that is followed by another string literal, so `"m" << "d"` is split across two lines and the row continues after the break. It also fills lines up to its column limit, so the array initialiser fits on two lines rather than three.

I could change the formatter configuration so the current hand layout survives. That is a project-wide style decision, though, and the same drift shows up in other test files and in the aligned trailing comments of `ProblemModel`. The smaller and more honest fix is to keep the configuration and apply the formatter to every affected file, accepting its somewhat odd line breaks in the test tables.

The edit is layout only. For every row I need to check that the column order and values stay the same: the codes, the `true`/`false` flag, 9.80665 and 32.1740485564, "Meters"/"Feet" and "Degrees"/"Radians". The five `DynamicValue` entries must also keep their order, because `row` indexes into the array. No new tests are needed. The existing data-driven tests should pass unchanged, and running the formatter over the tree again should produce no further changes.